A disk's partition list holds raw pointers and is freed by hand in the destructor and in deletePartitions, and the disk manager's list works the same way. This is easy to leak or double-free. Partitions and listed disks should be released automatically with their owner. Behaviour seen by callers should stay the same.

Right now the disk header keeps m_partitions as a vector of raw Disk pointers. The Disk destructor and deletePartitions each loop over it with delete and then clear it. getPartition, findPartition and addPartition hand out or store the bare pointer. Ownership is only implied by those loops, so a missed path can leak and a stray delete can free a partition twice. I'm changing the element type to unique_ptr<Disk>, which needs the memory include in the header. Accessors still return a plain Disk* through get(), and addPartition still takes a raw pointer and adopts it with emplace_back. Callers keep the same signatures, and a pointer rejected as a duplicate stays with the caller, as it does now.

In deletePartitions I swap the list into a local vector before anything is destroyed. That way nothing can reach the list while a partition is being torn down. The disk manager's list and the reader factories move to unique_ptr in the same way.

I also reword the comment on the raw-size accessors so it describes them as outside the forwarding to the inner disk.

Tests should pin down two things: scanning partitions of an image still returns usable partitions by index, and deleting partitions or destroying the disk leaves nothing leaked under a sanitizer.